A follower connected on the lines peer sometimes gets disconnected even though it is still there. It happens when a poll entry turns out to be stale, or when a read is interrupted or has nothing to deliver. The follower should stay connected until it actually closes or a real error occurs.

In HandlePoll, when an entry matches linesPeerFd_, the code reads into a small scratch buffer and treats any return of zero or less as the follower going away. It then closes the descriptor and sets linesPeerFd_ to -1. That lumps real end of file and real errors together with transient cases. A stale poll entry can carry a descriptor number that has just been reused for this peer. A read on it may then find nothing and fail with EAGAIN if the descriptor is non-blocking (probably it is; that needs a look). A read can also fail with EINTR. Either way we drop a live follower.

I want to keep the read result and close only when it returns 0, or when it returns a negative value with errno other than EAGAIN or EINTR. The check has to read errno straight after the read. A test should cover three cases: EAGAIN on an empty non-blocking socket keeps linesPeerFd_ open, a peer close produces the close, and data is drained without closing.